A resolver built with no server should produce an empty query, just as it does when there is nothing to ask or no domain. That keeps the engine's empty-query row meaning "send nothing". Today this case is not pinned by the label edge-case tests, and it should be.

The LabelEdgeCases test already checks that DNSBuildQuery gives an empty result for an empty request list and for an empty domain. That row is what the engine treats as "send nothing". A TQNIDNSResolver built with a null server has nobody to ask, so its GetQuery should reach the same empty row. It should not build bytes that would then go nowhere. I still need to check that GetQuery really short-circuits on a missing server rather than handing the requests straight to DNSBuildQuery. If it does not, I add that guard in the resolver.

In the test I build the resolver with nullptr, give it valid requests ({irA}) and a real domain ("example.com") through SetRequests and SetDomain, and expect GetQuery().empty(). Valid inputs make sure the emptiness comes from the missing server alone. I reword the comment so it covers both reasons a query comes out empty.